Decoding should be able to hand each finished band of rows to the caller in row order as soon as it is ready, so the command-line tool can write output while workers keep decoding. Today the only ordered, as-ready handoff is written inline for tile encoding, and it can't be reused.

In encodeTiles, codeAndPlace codes a tile and then, under the placing mutex, marks it finished. If no placer is active and this tile is nextToPlace, the worker becomes the placer and keeps placing ready tiles in order. The lock is released around each placeTile. The first failure is kept in placeFailure and stops placing. Decoding with a rows callback probably needs exactly this, so rather than copy the loop I am moving it into a small class beside WorkerPool. It takes a count and a commit callback, exposes finished(index) for workers and failure() for after the run.

The subtle part stays the same. Checking for the next ready item and clearing committing_ happen under one lock, so an item that finishes in between either gets seen by the committer or commits itself. After a failed commit, committing_ stays set, so nothing after it is committed. failure_ is written only by the single committer and read after the run. encodeTiles then shrinks to a commit lambda that places a tile and frees its bytes. It still checks the commit failure before the pool's status. The test should make items finish out of order and check several things: commits come in index order and never overlap, a failing commit is the last one made, and both failure() and the run's status report it.